The careful file handling lives inside the image reader/writer: replacing a file through a temporary that is renamed over it, following symbolic links, refusing hard-linked or non-regular targets, keeping the file's mode, cleaning up temporaries left by a killed save, and opening only regular files without blocking on pipes or devices. Other parts of the program, such as warping-mesh files, need exactly the same rules but are not image code. I want these rules in one shared place any part can use, while existing image callers keep working unchanged.

Right now the image I/O source file holds everything. In an anonymous namespace it has `followLinks`, which walks symbolic links and gives up at hop 40 with ELOOP, and `removeStaleTemporaries`, which deletes `.qelt-write-` files that are regular, owned by the effective user, more than 60 seconds old and not locked. Then come the two `writeFileAtomically` overloads, `openRegularFile`, `readFully`, `readRegularFile` and a small `FdCloser` struct. The header declares these under `qelt::io` next to `WriteError`, and the byte overload calls `detail::writeAll`. None of this depends on images. It sits there only because images were the first thing written to disk.

Mesh code now needs to read and write its own files under the same rules. Today it pulls in `<fstream>` and an unrelated lossless entropy header. Having it include image I/O just to save a text file would be the wrong dependency. Copying the helpers would be worse, because two versions of the stale-temporary and link-following rules would drift apart. So I'm moving the whole group into its own module, `fileio/SafeFile`, under `qelt::fileio`. `WriteError`, `FdCloser`, a public `writeAll` and the read helpers move with it.

To keep image callers untouched, the image header includes the new header and re-exports the names with `using fileio::WriteError`, `writeFileAtomically`, `openRegularFile`, `readFully` and `readRegularFile`. Because `io::WriteError` is then the same type, existing `catch (io::WriteError&)` clauses still catch. I could have left thin forwarding wrappers in `io` instead, but those would give each function a second definition and a second doc comment to keep in step. Using-declarations avoid that. The long behaviour comments move to the new header. The `writeImageFile` comment now just points at `fileio::writeFileAtomically` for the rules, so they are stated only once.

In the image source, `readImageFile` still calls `openRegularFile` unqualified, and the `io` using-declaration resolves it. `FdCloser` is not re-exported, so I qualify it as `fileio::FdCloser`. Its destructor goes out of line into the new file. The moved bodies must stay the same, apart from `writeAll` no longer being in `detail` and the comment on stale temporaries saying "write" rather than "save". Whatever still references `detail::writeAll` elsewhere needs a look, and so do includes in the image source that are now unused, such as `<dirent.h>` or `<sys/file.h>`. The new source file also has to be added to the build, which I'd check in the build files. Its own `errnoText` duplicates the image file's one-line copy, and that is acceptable.

Edge cases to keep: a dangling link yields its target, which then gets created. A relative link target is resolved against the link's folder. `/dev/null` and folders are refused as targets. A file with `st_nlink > 1` is refused. On any failure inside `fill`, the temporary is closed and unlinked and the old file stays intact. A `std::system_error` from `fill` turns into `WriteError` with its reason, and any other exception passes through unchanged. `fsync` failing with EINVAL or EROFS is tolerated.

Tests should pin down that the behaviour survived the move. That means atomic replacement, a link being followed so the link itself stays a link, refusal of hard-linked and non-regular targets, the preserved mode, removal of stale temporaries older than a minute while locked ones are left alone, and `readRegularFile` returning nullopt over the limit or for a pipe. One test should also catch an image write failure as `io::WriteError`, and mesh save/load should go through the shared functions.